Parsing long inputs spends time on per-position and per-sentence bookkeeping that cannot affect the result. Resetting clears every headed-item bucket up to the sentence length, even ones never filled. Skip-word and modifier conditions are always evaluated, even when the item could never attach. We want the parser to skip this work wherever doing so cannot change which parses are found.

Right now GCate::reset walks `min(n, buckets_.size())` buckets and clears each position's ItemList, no matter how many were used this sentence. headed_items is the only place buckets grow, so I can record a high-water mark there, `filled_end_`. Then reset clears only up to `min(n, filled_end_)`. When that covers everything, meaning n ≥ filled_end_, the mark goes back to 0. If n is smaller, the mark stays, so the later buckets are still cleared at a later reset. DepRel gets the same kind of mark for its waiting lists.

Skipping a condition is only allowed when evaluating it would change nothing. So each skip-word condition needs to record whether it is side-effect free. I measure that the way modifier_cond does. I read LExp::effectful_kinds_compiled before and after compiling, and equal counts mean only kinds declared side-effect free went in. An unknown kind counts as effectful.

add_skip_word_cond therefore takes that flag, and a plain, non-list position passes true. reset_positions has to clear the new vector too. skip_word_side_effect_free treats a position outside the recorded range as free, which is correct because such a position has no condition.

Tests should check two things. A long sentence followed by a short one must leave no stale items. A position whose condition has side effects must still have it evaluated.